Listing snapshots should work when the snapshot folder is reached through a symbolic link. Today a linked folder may not give the same results as the real one, so setups that point to the store through a link can miss existing snapshots.

The test ListsKeysAndSnapshotsOfOneKeyOnly checks that list_snapshots and list_snapshot_keys return the right entries for a real directory, and an empty result for a missing one. It never checks a folder reached through a symlink. Probably the listing code checks the path's own status rather than following the link, or it filters by entry type in a way that rejects the link, so a linked store can come back empty. I still need to look at the implementation to confirm which it is, and to make sure it follows the link rather than erroring or skipping it.

For the test, I create a link with the test helper t.symlink, named "linked-" plus the folder name as a sibling, pointing at dir. I assert that list_snapshots(linked, "c") returns as many entries as expected. I compare only the size, because the entry paths will sit under the link, not under dir. I remove the link afterwards so the missing-folder checks that follow still behave as before.